Reading every key of a trie index is slow today. A caller has to step a cursor key by key and open each value atom on its own, and report code that scans whole tables pays that cost on every pass. The trie should offer a single ordered pass over all keys, with the value atoms optional, and it should report its key count. Separately, a cursor can trust a stale position after another index object over the same trie has changed it. That must not happen.

TIIndexer's FindInterface list holds IIndexer and IAtomTreeIndexAccess only. Callers like WalkIndex therefore fall back to a cursor: First/Next, then GetAtomAccess for each key. TAtomTreeIndex is gaining a Walk operation that positions once and opens each value from its entry. I'll expose it through the new walk interface by adding that interface to the FindInterface list. WalkKeys just forwards to Index->Walk, and GetKeyCount forwards to KeyCount. Keeping the cursor path as the fallback in WalkIndex means other indexer kinds still work.

The cursor side needs attention because of what ReFind trusts. It skips Contains whenever trie.GetVersion() equals KnownVersion. Version belongs to one TAtomTreeIndex object. Now that the trie keeps a change count shared across every object over it (Sync/Changed), an edit made through a second object probably leaves this object's Version untouched. The cursor would then return a stale KnownPresent. So Remember also records GetChangeCount into a new KnownChanges, and the fast path requires both to match. KnownChanges can start at 0 because KnownVersion starts at NoVersion, which already forces the first lookup. Walk ends past the last key, so I still need to check that it bumps Version; otherwise a cursor could skip its re-find afterwards.

Tests should cover several things. A walk must yield the same keys in the same order as a cursor walk. With openValues off, every value passed to visit must be nil. An exception from visit must end the walk and pass through to the caller. GetKeyCount must match KeyCount. For the cursor fix: open two indexers on one header, rest a cursor on a key, delete that key through the other indexer, and check that the cursor reports the key as absent.